The uninstaller only knows about machine-wide installations, where the uninstall log lives under HKEY_CURRENT_USER and the trusted copy and uninstall entry live under HKEY_LOCAL_MACHINE. A product installed for the current user alone keeps its record under HKEY_CURRENT_USER, so it cannot be removed cleanly today. Those installations need to be removable too. Removing the machine's copy must never touch a user's copy of the same name, and removing a user's copy must never touch the machine's.

Today this header describes a record as three places: the log under HKEY_CURRENT_USER, and the trusted copy and uninstall entry under HKEY_LOCAL_MACHINE. EntryStartsUninstallerFor only checks that the entry starts TKUNTOOL.EXE with the record name. A current user's install keeps one key and its entry, both under HKEY_CURRENT_USER, and its entry starts the product's own copy of the uninstaller with /CURRENTUSER. The record keys are going to carry a scope. RemoveUninstallRecord works from whatever keys the record resolves to, so the user case mostly needs documenting. The entry check is different. A machine record whose entry carries /CURRENTUSER, or a user record whose entry lacks it, is not ours and must not be counted as starting the uninstaller for it.

I will spell out in the file comment that the two records are separate keys, because one name can exist in both scopes and removing one must leave the other whole. Probably the check that scans whether any product's entry still starts the uninstaller needs a look too, since it may need to cover user entries. Tests should install both scopes under one name and show that each uninstall removes only its own record. They should also show that an elevated run leaves every current user's record alone.